The dust test scenes only expose a finished render of a whole chart or picture. Tests need more control than that. They should be able to build their own film densities from a log exposure, smooth noise and chosen dust and hairs, and get a scan made the same way as the scene's. That way new cases exercise exactly the same film, blur, dust and grain model.

Today `Scene::render` does everything in one body. For each picture pixel it computes the density by hand as the orange base plus an extra plus `layerGamma` times the exposure, and base areas get the orange base plus an extra. It then runs the 1-2-1 lens blur, the dust, the hairs and the grain, all inside the same function. `Exposure` and `valueNoise` sit in an anonymous namespace, so no test can reach them. I want to split this. One piece maps an exposure to the three layer densities. The other turns a density buffer plus a `bare` mask into a scan. `render` becomes the per-pixel lookup followed by a call to the scan piece. Base pixels stay orange base plus extra, and light pixels stay 0.

I prefer exposing these pieces to adding another scene kind, because tests can then compose arbitrary fields. I declare `Exposure`, `valueNoise`, `negativeDensity` and `scanOfFilm` in the header, which needs `<array>`. `latticeValue` stays internal. A test should pin down that `render` output is unchanged for existing scenes. It should also pin down that grain is identical with and without dust.